The main window keeps pieces of the background by copying pixel rows straight out of the surface. There is no surface-level way to take just a rectangle of the picture as an image. I want one, so callers stop doing raw row copies, and I want it tested against copies of the whole picture.

Right now `ToQImage` always copies the whole picture into a BGR888 image. `MainWindow::KeepBackground` needs only a scaled rectangle, so it builds its own image and memcpy's rows from `back.RowPtr` at `3 * from.left()`. That duplicates the surface's layout knowledge outside the class. `CopyToRgb32` also has its own row loop, even though `CopyRectToRgb32` already handles a rectangle. I'll add a `ToQImage(const QRect&)` overload that intersects the rectangle with the picture bounds and returns a null image when the surface has no bits or the intersection is empty. The plain `ToQImage` and `CopyToRgb32` will then just delegate over the full rectangle. Because the overload clips, a piece that reaches past the edge yields a smaller image rather than reading out of range.

The test should pin both rectangle paths to the whole-picture results. A 2×2 region reaching the picture's right edge should go through `CopyRectToRgb32` into its own RGB32 buffer using that buffer's `bytesPerLine`, and through `ToQImage(rect)`. Each result should equal `copy` of the matching whole picture at the same spot. The existing empty-surface check stays as it is.